Tests that drive the simulated receiver on COM1 fail now and then when the whole suite runs at once. A reply that is only late gets taken for a silent receiver. The tests should pass reliably however loaded the machine is.

The test link shortens the reply pause to 150 ms through kTestReplyPauseMs so that a tuning finishes in a fraction of a second. The simulated receiver answers from a thread of the test, though. When every test runs at once, that thread can wait longer than 150 ms for its turn. The link then sees nothing within the pause and treats the receiver as silent, so the failure comes from scheduling, not from the code under test.

I could just nudge the pause up to another shortened value, but any such number is a guess about load. Using the program's own reply pause of 500 ms removes the guess, and the tests then run with the reply pause real users get. The cost is slower tests, especially those for receivers that never answer, like the RIG RX2 or EMGO, which now wait the full pause. kTestReplyLimitMs stays at 2000, so the header comment should now credit that limit, not the pause, as the shortened value. No new test is needed; the existing receiver tests should stop failing when run under load.